Column totals in reports sometimes disagree with the figures shown in the cells. Every value in a column with a set number of decimals is reformatted before it is added, even when it already fits that column. Such values should be added exactly as written. Only longer or exponent-form values should be rounded to the column's decimals first.

Today `ColumnSums::Add` sends every cell in a column with non-negative decimals through `qv::Val` and `qv::FormatFixed` before `qv::ValToCurrency`. A text like "12.34" in a two-decimal column therefore makes a trip through a floating value and back. That probably costs precision on long figures or trips over edge rounding, so the sum can drift from what the reader sees. When the text already has no more decimals than the column shows, the cell displays it verbatim, so it should go straight to `ValToCurrency`.

I'll add a small local helper that decides whether the text shows as it is. If the text has an 'e' or 'E', it is in exponent form and must still be rounded. Otherwise it counts the characters after the first '.'; no point, or at most `decimals` characters, means it is used unchanged. Columns with negative decimals keep passing the raw text as before. Empty text now skips `FormatFixed`, so I still need to check that `ValToCurrency` treats it as zero. Tests should cover:
- an exact fit
- a trailing point such as "5." with zero decimals
- a longer fraction that gets rounded
- exponent input
- a long integer that should sum exactly